Quillmark and its single-instance guard can disagree about where the settings live. Qt 6.4 resolves a relative $XDG_CONFIG_HOME against the working directory, while the guard ignores it as XDG says to, so a copy with its own settings can end another copy. Settings reads are also uneven. The file is screened only when it is opened, so a later change by another program reaches Qt unscreened. A FIFO or a device at the path can hang startup. A number or Boolean written during a run can read back differently in a later run.

Today the default constructor builds the path from QStandardPaths::writableLocation(GenericConfigLocation) and then hands QSettings the organisation and application names with UserScope. That makes Qt work out the location a second time, by its own rules. The single-instance guard in ProcRunningCopies takes the location from the environment and the uid, and it ignores a relative $XDG_CONFIG_HOME. Qt 6.4 instead resolves that value against the working directory. So two copies started from different directories, or with a relative value, can disagree about whether they share settings. I want one rule: the constructor asks ProcRunningCopies::settingsLocationOf for the location, and a static filePathIn appends "/Quillmark/Quillmark.ini". Both the default and the path constructor then open QSettings on an explicit path and never pass names or a scope.

The screen runs once, through SettingsFileScreen::screenFile, before QSettings is constructed. QSettings rereads the file whenever it notices another program changed it, and those rereads bypass the screen. I could rescreen before each read, but that adds work on every read and still leaves a gap between the check and Qt's reread. The cleaner fix is a custom format registered with QSettings::registerFormat. Its read function applies the screen's rules, including the maxFileSize limit, to whatever bytes Qt is about to parse. Every load then goes through it, the first one included. Writes go through a matching writer, so the file keeps its INI form.

Before anything is opened I also need to ask SettingsFileScreen::unusable about the path. A FIFO would block QSettings before any window shows, and reading /dev/zero never ends. When the path is unusable, I log the reason through SystemLog and put the settings in a QTemporaryDir the object owns, so changes last only for the run. Separately, when the file does not exist yet, I create its directory and the file myself, owner read and write only. The settings are the user's own, and a file QSettings creates would be readable by all.

The typed paths are uneven too. setNumber and setBool write a double or a bool QVariant, so this run reads back a typed value, while a later run reads whatever text the file holds. I will write numbers and Booleans as text through UserDefaultsText::ofNumber and ofBoolean. On reading, a single textOf turns a QString, a Bool, a floating value or an integer into that same text, and number, boolean and string all parse from it. The old number() rejected NaN and infinity inline. UserDefaultsText::numberValue probably has to keep doing that, and I need to check it still does. A list or raw bytes remains no text, and string() now also returns text for typed numbers and Booleans.

The existing child-process helper that opens a file "as at start" reads it with plain QSettings IniFormat as well. QSettings caches by path, so a second QSettings on the same path could return what my format already parsed. That helper needs to read a copy of the file with Qt's own reader. It should also read every key through the registered format.

For tests, I want a case per $XDG_CONFIG_HOME shape: absolute, relative, empty and unset. Each runs in a forked child with its own HOME and working directory. The child checks that fileName() lands where filePathIn of the guard's settingsLocation says, that the file exists after setNumber, and that nothing appears in the working directory. I also want child runs covering unusable paths and damaged values on files the screen cannot rewrite, run as nobody when root.